The new per-mode reach-reliability chart needs a share axis that runs over the whole 0 to 100 % range, ticked every 10 %, with a little room past each end. It should look exactly like the interval chart's full-range axis. Today that setup lives only inside the interval chart's own code, so the two charts cannot share it.

Right now the interval chart's source has a file-local helper, wholeRange, and a kShareMargin of 2. The helper switches the QValueAxis to dynamic ticks, anchors them at 0, sets an interval of 10, and sets the range from -2 to 102, so a mark at 0 or 100 % shows whole. The interval chart calls it from its constructor, and again in plot when whole_range_ is not set and the largest share is over 0.9. The new mode reliability chart needs the same axis. Copying the helper would let the margin and tick spacing drift apart between the two charts.

So I'll move the helper into the shared chart style code as wholeShareRange, along with the margin constant. I'll declare it in the style header with a forward declaration of QValueAxis, include QValueAxis in the style source, and rename both call sites in the interval chart. Behaviour shouldn't change. A test should check that a chart set this way has a range of -2 to 102 and ticks every 10 from 0.